At quit, the cache still runs a take of held first-response records in some cases. One case is the first-use check having ended with its end not yet taken. Another is a record handed over while a take is committing, which is then stored during the quit. A quit should not do that work: it can be slow, and it can fail when nobody is left to hear about it. The wanted behaviour is that no take runs at quit. Held records stay in the side file, and the next start stores each of them once and says so.

Today the quit path still takes held records in two places, and the cache test pins that down. When a quit lands at `At::CheckEndedNotTaken`, the case carries `fromTheNote = true`, with the comment that the take is done at the quit. When it lands at `At::HandedDuringTheTake`, the rows counted for group 77 right after the quit are 9 plus the one handed record. So the quit both finishes the owed take and stores a record that arrived during the committed take. I want the quit to do neither. A take at exit can be large, and a companion test has one running on a thread of its own. It can also fail, for example when the disk is full. A failure there has nobody to tell, and the records would be at risk instead of simply waiting on disk.

My choice is to leave the records in the side file at quit and let the next start's usual take pick them up. The alternative would be a smarter, bounded take at quit. That keeps the exit path doing storage work, and it keeps the "was it stored or not" question split between two runs. Deferring everything gives one owner for the records, the next start's take. That is also where the "kept at the last exit were stored in the cache" message is already produced.

The edge cases follow from this. For `CheckEndedNotTaken` the quit leaves no note of a finished take, so the case moves to `fromTheNote = false`, and the next start tells about it through its own take. For `HandedDuringTheTake`, the take committed at quit still yields 9 rows right after the quit. The handed record is stored only at the next start, which therefore says two things: the 9 records from the note, and then "1 first-response record kept at the last exit was stored in the cache." After that start the count must still be 9 plus the handed record. The "once" check guards against storing it twice. The repair-at-quit loss test also gains the second message for its held record. The held-records state drawing probably needs its new states checked against this.

The test should pin several things for every quit point. Nothing is shown while quitting. The row count just after the quit excludes anything not committed by a take that was already under way. The next start's messages arrive in order, each said once, and every record ends up stored exactly once. I also update the test's header comment to state the rule that no take runs at quit.